The mixed test program, which is built from several differently encoded files and whose assembled output is pinned by a pair of hashes, only ever puts non-ASCII characters into comments. The assembler is being changed to read sources line by line straight from a file's bytes, in UTF-8 or Latin-1, so two cases now go untested. The first is a statement whose upper case depends on a character beyond ASCII. The second is an include directive in a Latin-1 file that names a file whose name is not ASCII. The mixed program should exercise both, so that a regression in either changes its output.

Today `Mixed(lines)` builds a UTF-8 main file with LF, CR LF and lone CR ends. It also builds a Latin-1 include with CR LF ends that includes `nested.kpl`, and a UTF-8 include with a byte-order mark. Every character beyond ASCII sits inside a `//` comment. The new statement extraction strips the comment and the blanks from the raw code units first. It then upper-cases by hand when everything left is ASCII, and falls back to decoding the rest and calling `toUpper` only when it is not. The mixed program therefore never reaches that fallback. Include names are also always ASCII, so decoding a directive from Latin-1 bytes and matching the result against a file name on disk never happens either.

I am adding two things. The first is a new line kind, 7, in the main file. It starts with eight blanks and then the UTF-8 bytes of a long s, U+017F, followed by "ap 4, 0, SPEED*2+" and a number, with an ASCII comment after it. Upper case turns the long s into a plain S. The line should then assemble like any other `SAP` statement, presumably an instruction the assembler knows; the `sourceKinds` test leans on the same trick with "ſtop". The leading blanks make sure trimming happens before the non-ASCII path, and the comment makes sure it is cut off there too. I still need to check that the random choice of `kind` actually reaches 7. If it does not, I need to widen the range, or the branch will be dead.

The second is a directive in the Latin-1 include: "#include m\xE4r.kpl", written in lower case and followed by a comment. I am also adding a fifth file to the returned set. Its name is `QString::fromUtf8("m\xC3\xA4r.kpl")`, which is "mär.kpl" as a proper string, and its content is a single `ROR 1, 2` line. The ä in the directive's name is one Latin-1 byte. It has to become the same QString as the file's name, otherwise the include fails. That is exactly the decoding step the byte-level reader must get right. I am not encoding the include as a second UTF-8 name in a UTF-8 file, because the Latin-1 file is where a byte and a character differ.

Edge cases follow from this. If a Latin-1 line were wrongly read as UTF-8, the lone 0xE4 would become a replacement character, the name would not be found, and the whole run would fail. If the fallback were skipped, "ſAP" would not match an instruction. The file's header comment must now mention the non-ASCII include name. Whatever writes these files to disk needs a look, to confirm that it accepts a name that is not ASCII.

The added lines change the program, so both values in `Mixed20000Hashes` have to be recomputed. They then pin the output, so that every way of handing in a source keeps producing the same bytes.